Many source and test files each define their own copy of the same small helper that turns a UTF-8 literal into a QString. There should be one shared definition that every file uses. Also, the maps window test should confirm that "apply" stays disabled while the window has no maps.

Across the maps, reports and run code and their tests, each file keeps an anonymous-namespace `u(const char*)` that returns `QString::fromUtf8`. In the run test-support header it is an inline function in a namespace instead. The copies are identical, so they are only duplication, and the header copy is exposed to every test that includes it. I'm moving the helper into a shared `platform/text/Literals.h` under the `text` namespace. Each file then includes that header and brings the helper in with `using text::u;`. That keeps the call sites at `u(...)` and leaves them untouched. It is simpler than qualifying every call or switching to QStringLiteral, and the Cyrillic literals need the UTF-8 conversion anyway.

In the MapsWindowTest test CommandsOfLaterFeaturesStayDisabledUntilAttached, the "apply" action is currently expected to be enabled on a fresh window. I want the test to show that the action is disabled while the window has no maps. It should become enabled only after `addMap` adds a sheet such as "1: Лист 1", and triggering it should then still count one application. Whether MapsWindow already disables "apply" when there are no maps still needs checking. If it doesn't, the window has to change along with the test.